The Type form stalls when a row heading is one field with a huge number of short lines, such as 20,000 or 200,000 line feeds. Fitting that heading into its box should be quick at any length and still end with the same font size and position.

Today fitText sets the label to size itself first and then gives it word wrap, a width, a font size, and the width a second time. A label that sizes itself probably lays its whole caption out again on every one of those settings. With a very large caption, each setting costs a full layout, so the repeated passes are what make it slow. The FitFontToBox call does not need the label at all, since it only takes the caption, the box's width and height, the start font size and a 1. So I can compute the size first, turn AutoSize off, set wrap, width and font, and turn AutoSize back on once. That gives one final layout, and the duplicate setWidth can go.

The Move that follows still reads Height(), so AutoSize has to be on again before it, and the height then reflects the final font and width. I expect the result to match the old path. The benchmark now mentions Type beside the grid's row heading, so it should show the gain. A test should check that the fitted font size and the vertical centring are unchanged for a heading of very many lines.